TableStreamWriter fills in and seals block headers the same way in three places: generic blocks, batched data blocks and index leaves. That copy-paste makes changes to sealing error-prone. One sealing path is wanted for all three, with output bytes unchanged. The comment on the tree's leaf buffer is also wrong and should be fixed.

Today endBlock, endDataBlock and sealLeaf each set the header's count, call EncodeBlockHeader into the block and call SealBlock with bs_. The only differences are which buffer the block lives in (block_, a slot in batch_, or the last bs_ bytes of tree.leaves), which header they start from and which count they set. I'll add one const private member that takes the block pointer, a BlockHeader by value and the count. It sets the count on its own copy and then encodes and seals. Taking the header by value means endBlock no longer writes the count into blockHeader_ itself. I should check whether anything reads blockHeader_.count after endBlock. A free function would also work, but it needs bs_, so a member is simpler.

The comment on Tree still mentions a `leaf` member that doesn't exist. The filling leaf is the tail of `leaves`, so I'll reword it to say so. There is also a stray blank line before sealLeaf to drop. The behaviour is meant to be identical. Existing tests that compare written table bytes, or that read back data and leaf blocks, should pin that down, especially the counts of partly filled last blocks.